The precise slit method evaluates the LSF's Fourier transform by summing over every sample at every frequency it reports. For long LSFs and the dense frequency lists it uses, this is slow. The list frequencies and the half steps are evenly spaced, so most of the work could use fast transforms, but the FFT module only offers real transforms on the DFT grid. I want fast evaluation wherever the frequencies form such a grid. It must give the same numbers as the direct sums to about 1e-12, and any list that is not a grid must still be summed directly.

The FFT module today offers real transforms in one and two dimensions. They are tested against a naive DFT for even and odd sizes, from several threads and on unaligned arrays. In the slit method, LsfTransform builds each frequency's sum by rotating a phase sample by sample, so every frequency costs a full pass over the LSF and over the core LSF. A real FFT alone does not fit. The half steps and the smoothing offsets sit at frequencies that are no multiple of 1/n, the list can start off zero, and the number of frequencies wanted has nothing to do with the number of samples.

So the module needs two new pieces. One is a complex transform that runs in both directions. The other is a transform at any evenly spaced frequencies, set by a start, a step, a count and the sample length. That second one is a chirp-z transform. It is probably best built on the complex FFT in the Bluestein manner, and it should be prepared once per geometry and then applied to several arrays. The slit code can then prepare one such transform per smoothing offset, for the LSF window and for the binning offsets. I also split the MTF formula out of LsfTransform so both routes share it, and I expose coreLsf and offsetWeight so the grid code can reach them. A list that is not made of multiples of the step keeps the direct sums, so correctness never depends on the list's shape.

The edge cases matter. The transform must handle a single sample, more frequencies than samples and fewer, and a negative start. It must also handle a step that falls exactly on the DFT grid, where it should agree with an ordinary DFT. It cannot be given zero samples or a non-finite step, and those should throw std::invalid_argument rather than produce garbage. The test file needs <stdexcept> for that.

In the tests, the complex transform is checked both ways against a definition computed in long double, for sizes 1, 6, 64 and 77. The reference reduces j·k modulo n before forming the phase so that it stays exact. The chirp-z cases cover each edge above. Each output is compared with a long double sum at start + m·step, within 1e-12·√n. Two further calls pin down the exceptions.

On the slit side, a test runs the method twice. The first run uses the normal grid. The second uses a list made of the bins, the half steps and one extra frequency, which forces the direct sums. It then requires frequencies to match exactly, the MTF to agree within 1e-12 relative, and the uncertainty within 1e-12 absolute, since near zero the uncertainty cancels.